When a bitmap is stretched into a destination rectangle far larger than the canvas, for example INT_MAX pixels wide or tall starting far off to one side, the few pixels that land on the canvas can come from the wrong source pixel. Each visible pixel should show exactly the source pixel that the whole stretch would place there. This must hold horizontally and vertically, and with or without a transparent colour. Huge zoom levels and far-scrolled views depend on it: the visible slice should match the full image, not drift by a pixel.

StretchBitmapRectTransparent maps a destination rectangle onto a source rect, then clips to the canvas. An existing test, StretchAtTheEndsOfTheIntRangeDrawsWhatShows, already covers rectangles at the ends of the int range. What nobody checks yet is which source pixel lands on each visible pixel when the visible part is a tiny slice deep inside a huge stretch. If the ratio is worked out from the clipped rectangle, or with a 32-bit product of offset and source size, the result can overflow or drift. A source-pixel boundary then appears one or more pixels away from where the unclipped stretch would put it. I suspect something like this in the clipping or stepping, but I still need to read the code to be sure.

The rule I want is the plain one. A destination offset d from the start of the stretch shows source pixel floor(d * SrcSize / DstSize). Equivalently, source pixel K begins at ceil(K * DstSize / SrcSize). With DstSize = INT_MAX the product needs 64-bit arithmetic. The mapping also has to be anchored at the original, unclipped start, not at the first visible pixel. Recomputing it per visible pixel from that anchor is simpler and more robust than nudging an incremental stepper after clipping.

For the test I use a four-pixel strip of red, lime, blue and yellow stretched to INT_MAX. Source edges then fall at 536870912 and 1610612736 from the start. I place the start so that one of these edges lands inside the 4-pixel canvas. With a start of 2 - Edge3, canvas pixels 0 and 1 are blue and 2 and 3 are yellow. With 3 - Edge1, only pixel 3 is lime. In the vertical case, 1 - Edge1 turns lime from pixel 1. The exact pixel of each transition is what pins down off-by-one and rounding errors.

Every case runs with clNone and with clWhite as the transparent colour. None of the strip colours is white, so both probably exercise different drawing paths yet must give the same pixels. Both orientations are covered, since the horizontal and vertical clipping may be handled separately.